The command-line tool's command and option table is built from two internal record types whose names end in "Spec". Yet the code and its comments call them rows of "the command table" and a command's "table entry", and the public reference types are called a table and references. That mismatch makes the table code harder to read and search. I want these two internal types renamed so they read as table entries, matching that wording. Nothing users see should change: help text, parsing, error messages and the exported command table stay exactly as they are.

Today the file declares two structs inside an anonymous namespace. TOptionSpec holds an option's Name, Value, Required flag and help text. TCommandSpec holds a command's Name, Summary, its vector of options, the Output description and a pointer to a TCommandRun member to run. Everything that walks the table uses these names. That covers the kQueueName and kQueueURL constants, GlobalOptions, Commands, FindCommand, FindOption, CommandOptions, the option list a command's TCommandRun::Run builds, OptionLine, PrintGeneralHelp, PrintCommandHelp, Parse, the Command pointer in TCommandLine, and the OptionReference and SQSCommandTable functions that copy the table into the public TSQSCommandTable.

The problem is naming, not behaviour. The section header says "the command table", and the comment above CommandOptions speaks of "those of its table entry". The exported side is a table of references. "Spec" suggests a separate specification layer that does not exist; these records are simply the rows. I'm renaming them TOptionEntry and TCommandEntry so the type names say what the comments already say.

I considered keeping the old names and adding type aliases for the new ones, or the reverse. That would leave two names for the same thing in one file, which is the confusion I want to remove. Both structs live in an anonymous namespace, so nothing outside this translation unit can name them. An alias for compatibility buys nothing. A plain rename at every use is the cleaner option. I'm also leaving the field names, the function names (FindOption, CommandOptions, OptionLine and so on) and the public TSQS types alone. They already read well, and changing them would widen the change for no gain.

The rename has to reach every occurrence, or the file won't compile. That includes the forward declarations of CommandOptions and FindOption ahead of TCommandRun, the range-for loops over Commands() in UnknownCommand, and the vector in Parse that caches a command's options. I will still grep the rest of the project for either old name. Nothing outside should use them, given the anonymous namespace, but a test file or a second translation unit that includes this one would need the same update. The new name is one character longer. Continuation lines that were aligned under an opening brace, such as the help string of kQueueName, may be off by a column afterwards, so the formatter should be rerun.

There are no behavioural edge cases here. No value, order, string or condition changes. The designated-initializer-free aggregate initialization of the table rows depends only on field order, and that stays the same. The constexpr constants also stay constexpr, since the struct layout is untouched.

For testing, a successful build is the first check. After that, the existing tests that compare help output, parsing results and the contents of SQSCommandTable should pass unchanged. If there is a test that snapshots the general help and each command's help, it pins down that the rename affected nothing visible. A test asserting that SQSCommandTable lists the same commands and options, with the same Required flags and --queue-url additions, also guards the one place where these internal types feed public data.